The collision registry used by the rename preview keeps every new name as a full path. In a large preview nearly all those paths begin with the same base folder, so that prefix is stored again for every row and wastes memory. The registry should use less memory for such previews and still give exactly the same answers for every name.

Today `Clear` only takes a bucket count. `NewNamesHash` then holds each registered path whole, folded for ASCII case and one trailing dot, beside `retired_`. The preview sizes the table to one name per row, and each key repeats the preview's base folder. I want `Clear` to take an optional common folder that is either empty or ends in "/", and to treat any other value as empty. Paths under that folder, with A-Z folded, go into `NewNamesHash` without the folder. All other paths go whole into a separate `outside_` table. A stripped key could look the same as some whole path, for example "x" under "/base/" and a bare "x" elsewhere. Using two tables keeps those from colliding. An escape prefix would avoid the second table, but it would make every key longer again. Helpers for the folder test, the key and the table choice keep `Add` and `Exists` symmetric. The preview caller probably passes `pass.Base()`, and I still need to check that it always ends in "/".

The edge cases are case differences such as "/BASE/", names that only begin like the folder such as "/bas" or "/BASE" with no slash, the folder itself, and trailing dots. A randomized test should compare a registry that keeps every name whole against one cleared with "/base/". It should check that `Add` returns the same result and that `Exists` gives the same answer and index on both.